The settings start-up tests only pass on Linux. On Windows the jukebox writes its default settings file with native paths: the music folder, the example lines and the regex help all use backslashes. The stored FileCrc digest is therefore computed over a different folder string. Error text arrives in the system's own words and language. Some steps also fail when a test body runs a second time. Separately, a settings file that another editor saved with CR LF line ends should still give the same settings, without forcing a library rebuild. The suite should pin down both behaviours on both platforms.

Today the start tests hard-code POSIX forms throughout. The expected default file contains "# Example: .*/(.*)", "# / : slash", a file on drive of '/music/Kosheen/...', the example "/media/music/artist/title/song.mp3" and "MusicFolder=../music". The FileCrc digest is compared against the literal "a4111618313a3cc09cf72932b5aa9b86". Get_music_folder is expected to return "../music/", and the missing-folder trace is searched for "No such file or directory". On Windows the defaults use the native separator and their own examples: "D:\artist\title\song.mp3", a "c:\music\" drive and an escaped-backslash slash line. Every one of those expectations fails there, even though the program does the right thing.

The digest is derived from the music folder followed by a yes/no value and the regex text. Once the folder is native, the stored digest on Windows is the MD5 of "..\music\" plus the pattern. I don't want to drop the known hash, because it is what files already on disk hold for the POSIX form. So I keep one assertion that CMD5::Of over the forward-slash string still yields a4111618…. The stored value is then compared against CMD5::Of over the native folder. The same applies to the "../other" digest in the rebuild test and to the folder-check test that computes the digest before replacing "../gone".

For paths I use the project's TestSupport::Native helper under a short alias P, as the values tests do, and not a pile of #ifdefs. Only the literal text that differs in more than separators gets a platform branch: the music example, the slash help line and the drive example. The missing-folder message is another such case. Windows reports it in the system's words and language, so there I check only the "\nError : " prefix and keep the full English text on POSIX.

On Windows a child process probably cannot be forked mid-test, so Start_in_child may replay the test from the beginning. A replaying child then finds that a hand-deleted record is already gone, and ASSERT_TRUE on Delete_record would fail. I call Delete_record without asserting and then assert that Get_value returns an empty string. That checks the outcome that matters and holds on either path. The same applies to UseLogging and FileCrc.

The new CR LF test needs care on idempotency too. I build the CR LF text by skipping existing '\r' characters and putting one before each '\n', so a replay doesn't double them. After a restart, MusicDataBase.dat must still exist, which proves the digest matched despite the CRs. MusicFolder must read as the native "../music", UseLogging as "yes", and no dialog may appear. Then Set_value must rewrite the file with no '\r' at all, and the new value must read back. Whether the reader strips CRs, and whether the writer emits bare LF on Windows, still needs a look in CIniFile and Atomic_file. The atomic-write tests already pin that text goes out byte for byte.

Other suites move in step. The values tests wrap folders in P, the atomic-write tests skip mode-bit and symlink cases on Windows and test Platform::Replace_file over an existing target, and the trace tests switch to a shared Run_in_child. In this file the test should pin the exact default file per platform, the stable POSIX hash, the native-folder digest, the replay-safe deletions and the CR LF round trip.